The window-layer sources wrap lines at a narrower width than the formatter now in use, so short statements are split across several lines. Other statements, such as the backend initializer lists, run on as single over-long lines. Running the formatter on these files should leave nothing to change, so that later diffs show only real edits.

In this file, openWindow picks between headlessBackend() and sdlBackend() with a conditional that is broken over two lines. getProcAddress splits each of its if-return checks for wglChoosePixelFormatARB and wglSwapIntervalEXT across two lines. Each of these fits on one line at the wider column limit, so the formatter joins them. The wglCreateContextAttribsARB check stays split, probably because it would run past the limit. This is layout only. The string comparisons, the null check on active, and the fallthrough to active->getProcAddress keep their behaviour.

I apply the same pass to the sibling backend files. That means rewrapping the EGL attribute arrays, the SDL_CreateWindow call and the error message, the dialog template helpers, and the WindowBackend initializers, which are currently packed onto single lines. I keep it to whitespace and line breaks, with no edits by hand to logic. No new test is needed. A clean build and the existing checks should pass unchanged, and a second formatter run should report no differences.